Controls drawn through our GDI emulation repaint slowly because each of their many small solid fills sets up a full painter. Common 32-bit surfaces should be filled much faster, and the pixels they end up with should stay the same.

Today fillPixels clips the area to the surface rect, returns if nothing is left, and otherwise builds a QPainter on dc.surface for every call. A control makes many tiny fills, so the cost of constructing and tearing down a painter dominates. For 32-bit formats, meaning RGB32, ARGB32 and ARGB32_Premultiplied, a source-mode fill of an opaque color just stores one QRgb per pixel. I can write toQColor(color).rgba() straight into each scanline with std::fill_n across the clipped width, for every row from top to bottom inclusive. That needs the algorithm header.

Because the value is fully opaque, premultiplied and straight alpha give the same word, so one path covers all three formats. Any other format still falls through to the painter, so nothing is lost there. I'm relying on the QRect clip to keep the writes in bounds. A test should compare the fast path against a painter fill for each format, including areas that are partly off the surface and areas that miss it entirely.